The quick pre-filter that tries to reject log lines before the full regex runs only checks that a pattern's literal texts appear in order. It misses most near misses. For `.*(error|warning):.*` it lets "x error y:" through, it cannot tell "Origin+Size" from a hex offset, and an empty pattern passes every line. Those lines then fall through to the expensive automaton. I want the filter to reject far more non-matching lines by also checking the bytes around each literal and at the line's ends. It must never reject a line the pattern matches, and its work must stay linear in the line length.

Right now `LiteralChain` reduces a pattern to `steps_`, a list of groups of literal alternatives taken from outside repetitions. It also keeps flags saying whether the first step anchors the start, whether the last anchors the end or is followed only by white space, and which step holds the longest text. Everything between literals is treated as a gap. So adjacency is never checked: "error" followed somewhere later by ":" passes. Classes such as `[0-9a-f]{8}` or `[[:space:]]+` contribute nothing. An empty pattern has no steps and accepts everything, even though matching as a whole means only the empty line fits.

The cause is the representation: a list of strings cannot say what surrounds them. I will model the pattern as a sequence of elements. Each is a single byte drawn from a set, a run of min to max bytes from a set, a choice of texts, or a stretch not looked into (".*", repeated groups). A step becomes a set of texts plus the range of elements it was built from. Once a text is found, I can walk outward from it, backward over the preceding elements and forward over the following ones, and check that the line's bytes fit. At the pattern's edges the walk requires the line's edge. That one check replaces the three anchor flags.

A full automaton is what I am trying to avoid, so the walks must stay cheap and never wrong. A run is only taken greedily when what follows cannot begin with one of its bytes, or cannot end with one when walking backward. That is what `greedy_forward` and `greedy_backward` record. Otherwise the walk stops and accepts rather than guess: "a11b" must still pass `a[0-9]*1b`. Each step's walks are limited to the neighbouring steps' far ends, so no element is read more than three times, and a budget per run byte caps the work. The first text searched is the rarest step's, the one whose shortest text is longest, and `kMostSteps` bounds the step count.

The surroundings check roughly doubles the cost. It only pays on lines that hold every text yet do not match, and in most logs those are rare. So I keep a small mutable tally over a window of 256 lines. The check runs while at least one in 8 recent checked lines was rejected, and one line in 16 is tried anyway to notice when near misses start. This affects timing only, never the answer, because skipping the check merely defers to RE2.

The parser also has to grow. It needs bracket classes with negation and escaped dashes, named classes in the classic ASCII locale that std::regex and RE2 share, and the escapes \d, \s, \w with their negations. Exact small repetitions such as `{8}` become single bytes. Very wide classes become stretches not looked into, and adjacent alternative groups combine into one step up to a limit. Anything unrecognised, such as back references or \b, must fall back to a stretch so it can never cause a wrong rejection.

Tests should pin the new rejections: the "x error y:" case flips to false, `""` matches only "", and there are cases for the hex-offset pattern, the compiler-diagnostic pattern, negated and punctuation classes, trailing \s*, and the ambiguous run. The literal search now takes sixteen places at a time, so one test should place each text at every offset in lines of many lengths and confirm a broken copy is found nowhere. A randomized test should mutate matching seeds over the pattern's own bytes and assert that whatever std::regex matches, the chain lets through.